16-bit gray TIFFs that carry an ICC profile, and 16-bit RGB ones, should come out on screen the way Little CMS's tificc renders them, but gray ones probably do not: the colour-managed path for 16-bit gray onto the 8-bit gray ramp seems to reduce to 8 bits before the profile. With a steep curve, such as a linear-light gray profile, the dark tones visibly band. White-is-zero gray must also come out right. Separately, converting 8-bit RGB rows to the display is slow and runs on the loading thread. It should be faster and work for rows stored red-first.

TMatrixShaper::Convert walks pixels one at a time. It looks up the three input curves in FIn, applies the 3 x 3 integer matrix at 12 fractional bits, clamps each result with a small lambda to the 14 bits of the output tables, and writes back through FOut. It assumes blue, green, red order, with red at P[2]. TBGRRowTransform likewise only knows TYPE_BGR_8 and TYPE_BGRA_8 for its Little CMS fallback. In ProfileRowsFor, a gray layout onto an 8-bit gray output is not a colour target, so it returns nullptr. The 16-bit gray samples are then probably reduced to 8 bits and corrected later. That ordering is what loses the dark levels.

For speed I split the shaper into three passes over chunks of 256 pixels held in aligned stack arrays. CurvesIn does the table lookups into int32 arrays. MatrixPass is plain arithmetic with restrict pointers, which the compiler can vectorise. CurvesOut does the output lookups. Only the matrix pass benefits from SIMD, so that is the one I give target_clones for avx2 and a default, guarded to GCC on x86-64 and left off under AddressSanitizer. Everything stays integer, so each pixel matches the old one-pixel formula exactly. The clamp now hardcodes 16383, so I add a static_assert that OutSize is 16384 to keep the two from drifting apart. I handle channel order with a template parameter RedAt (0 or 2) instead of swizzling bytes first. Convert dispatches on Step and RedFirst to four instantiations, and the fallback picks TYPE_RGB_8 or TYPE_RGBA_8 when RedFirst. The colour service then exposes an RGB-order counterpart to BGRToDisplay, and both share one ToDisplay.

For 16-bit gray, an optimised Little CMS transform at 16 bits interpolates too coarsely where the curve is steep. So I build the transform with cmsFLAGS_NOOPTIMIZE and run all 65536 values through it once. From the TYPE_RGB_8 output I keep the green channel as the display level, since the three channels are equal for gray within rounding. Per pixel it is then one table lookup. This path only applies when the output is a plain gray ramp: clGray, 8 bits, one sample, and no roGamma. That is because the levels are written as ramp indices.

The edge cases are these. Byte-swapped input needs roSwapBytes honoured. For gray with alpha, the stride is 4 and the alpha is dropped. The Mask handling writes only the flagged target positions while reading source pixels consecutively. For roMinIsWhite, the profile has to see the inverted sample, 65535 - V, and because the ramp then runs white to black, the level is stored as 255 minus the result. The path needs a gray-space source profile and enabled settings, and it sets Facts->Converted so nothing corrects the pixels twice.

Elsewhere, the TIFF loader has to pass roMinIsWhite for white-is-zero files. It must also skip the display transform when the colour manager already converts through a profile, which is probably why TColorManager grows a separate Refresh so the choice is settled before it is queried. Stored rows copied straight into scan lines in ConsumeUnits currently get no display conversion at all. They need it too, and for straight 8-bit RGB, BGR or RGBA strips the loader can use an RGB- or BGR-order transform on the worker pool, marking DisplayDone so the loading thread does not convert again.

Tests should compare against tificc for 16-bit Adobe RGB and for 16-bit gray under a linear gray profile, both black-is-zero and white-is-zero. The samples should concentrate on the dark end, where an early 8-bit cut would show. A threaded load should confirm that strips converted on the pool agree with the same file converted serially.